The brush settings are loose globals living in the app's shared state header: pen colour, pen size, eraser colour, eraser size and the colour chooser's custom colours. The config.cfg encoder and decoder reach into that header for them, and so do the brush and the tests. The wanted outcome is that these settings are grouped in one place owned by the brush code, next to the painting that uses them. That way the settings file, the painting code and the tests share a single definition. The 78-byte file layout, the defaults and the decode behaviour must not change.

Today encodeSettings and decodeSettings pull penColor, eraserColor, penSize, eraserSize and customColors straight from app/state.h. encodeSettings writes the two 3-byte colours, the two sizes through putU32, and the custom colours at CUSTOM_COLORS_AT + 4 * i. decodeSettings reads each field only when it fits. It returns a mask, bit 1 for the pen size and bit 2 for the eraser size. That couples the settings codec to the whole app state, even though it only cares about what the brush paints with.

I am moving these fields into a BrushSettings struct declared in skin/brush.h, with one global brushSettings and a resetBrushSettings that sets the same defaults: pen 0, 119, 170 of size 3, a white eraser of size 7, and zeroed custom colours. I could instead keep the globals and only move their declarations. But a struct with a single reset makes the defaults explicit, and it lets the codec bind one reference, b, and read or write through it. This file then includes skin/brush.h instead of app/state.h.

The byte order and offsets stay exactly as they are. Only the source of each value changes, and the fieldFits checks and the sizesRead bits stay put. Custom colours become a ColorRef array, a uint32_t typedef. The chooser casts that array to COLORREF*, so it needs a static_assert that the sizes match. Other users also move to brushSettings: the brush's paintDabAt and pickTexelColour, the size commands, colorsCommand, and the unit and fuzz tests. Whatever sets the first-run defaults probably needs a look so it calls the new reset. The existing tests should still pin down several things: defaults encode to the first-run file, a round trip keeps every distinct field including a negative size, a file longer than 78 bytes reads only the first 78, and empty input changes nothing and leaves sizes 3 and 7.